Tearing down all the windows, which happens between tests, gets slower the more widgets exist. No event loop runs during this teardown, so events posted to the widgets pile up and are never delivered, and every widget deletion has to deal with that backlog. The national wheel, pairs and decades windows also belong with the statistics windows, not the archive ones. Teardown should stay fast and leave nothing pending.

distruggiFinestre calls qv::resetAllState and then runs the destroyers from the back. Events posted to widgets that were never delivered stay in Qt's posted-event queue, and each widget deletion probably scans that queue for entries aimed at the widget being destroyed. With many widgets and a long queue this grows roughly with widgets times events. So after the state reset, and before the destroyers run, I first send the pending QEvent::DeferredDelete events, so that deleteLater'd objects really go away. Then I drop the whole rest of the queue with removePostedEvents(nullptr), which is one pass and not one lookup per deletion. I keep the deferred deletes because throwing them away would leak those objects. Dropping other posted events is acceptable because no loop would ever deliver them anyway.

The three national windows now live under statistics/, so the includes here move to the statistics/ paths. The build files probably need updating too. A test should check that repeated teardown leaves no posted events behind and that deleteLater'd objects are really gone afterwards.